The COM1 and COM2 option buttons are looked up in several places, each in its own way: literal names, a formatted name with a cast, or a name table. They should all be found the same way, so that click wiring, device-dialog checking and port context menus always refer to the same buttons.

Today connectControls wires the buttons "com1" and "com2" with two near-identical lambdas. openDeviceDialog builds "com%1" and quietly skips the check if the cast fails. connectPortMenus and portMenuKey index a local kPortButtons table, and only connectPortMenus asserts. That gives three spellings of one mapping and three ways to handle a missing button. I'll give PanelWindow one private const accessor that maps a port number to its QAbstractButton through controlOf on controls_, and use it everywhere. The table lives in another file's anonymous namespace, so it can't be shared as it is. In connectControls the accessor lets me loop over ports 1 to 2 and capture port. Clicks stay "clicked", so choosing the marked port still retries it.

The accessor sends any port other than 1 to "com2". Every caller passes 1 or 2, but dialog->port() should be checked to make sure it only yields those. I also need to see how controlOf handles a missing name, since openDeviceDialog will now dereference the result without a check. Tests should pin down that clicking each button calls choosePort with its own number, that clicking a button that is already checked calls it again, and that accepting the device dialog checks the matching button.